The setup window is laid out in fixed 96-DPI pixels. On a high-DPI display, or when the window moves to a monitor with another scale, it stays small. Text, images and hit areas no longer line up with what the system scale expects. The window should follow its monitor's DPI: every box, font and image should scale together, and each edge should round the same way so neighbouring boxes stay flush. Boxes that follow measured text must work with widths measured at the actual scale. The 96-DPI layout must stay exactly as it is today.

Today this header holds the setup window's geometry as constexpr RECTs and colours in 96-DPI client pixels. It has three functions. ArrangeStart places the Start-page boxes that depend on measured text widths, ArrangeFailure fills a FailureLayout for the failure pages, and FitFailureTitle widens a failure title's box toward kFailureTitleRightLimit (598). The fonts are Tahoma of fixed cell heights. None of this knows the window's DPI, so on a scaled monitor the window is drawn at 96-DPI size. The main frame is starting to read the window DPI and handle DPI-change messages, so the layout has to be able to produce itself at any scale.

I don't want to scale rectangles at the use sites. If each caller multiplies left/top/right/bottom on its own, rounding will drift: two boxes that share an edge at 96 DPI can end up a pixel apart or overlapping. The layout should stay defined in 96-DPI constants and be mapped by one rule. That rule lives in lessdui::CScale, which the lessdui button also takes through its new SetScale, so buttons, fonts and boxes all round the same way. Every edge goes through the scale as an edge, not as origin plus size.

For the boxes that don't depend on text, I'll add a FrameBoxes struct and an ArrangeFixed(scale) function that returns all of them at once. That covers the client size, the expanded client, the background, buttons, logo, install widgets, panel, tip, progress and status. The view can compute this once per DPI change. The text-dependent functions each gain a CScale parameter. It defaults to a default-constructed CScale, which should be 96 DPI, so existing callers and tests keep today's results. I need to check that CScale's default really is identity. The TextWidths comment changes to say the widths are measured in device pixels at the window's scale. The arithmetic then combines a scaled 96-DPI edge with an unscaled measured width, for example the check label's right edge is the scaled 174 plus w.

Two members change from POINT to RECT: the panel arrow (8 x 6) and the failure icon (12 x 12). As points, each one fixed its size implicitly at the image's pixel size. At another scale the size has to be a scaled box, so the drawing code can stretch the art into it. This matches the view's new FlattenImage, which renders an image into a target box. It also means the drawing code that used these points must change to draw into the rects, and every consumer of StartBoxes.panelArrow and FailureLayout.icon needs updating.

There are edge cases. FitFailureTitle must scale its 598 limit with the same rule, or a widened title at 150% would stop short of the buttons. The wide Retry button for language 1046 (left edge at 488) has to scale too. Widths measured at a high DPI can make boxes like the folder label push past their fixed neighbour. The code should clamp the same way it does at 96 DPI, probably in the Arrange functions, rather than leave degenerate rects. The font comment now says the cell heights are 96-DPI values; the view scales them.

Tests should pin down three things. First, ArrangeFixed, ArrangeStart, ArrangeFailure and FitFailureTitle with the default scale give exactly today's rects, such as a client of 620 x 340 and 620 x 387 expanded. Second, at a non-integer scale like 144 DPI, adjacent edges are still equal: the folder label's right edge equals the folder's left edge, and the custom link's right edge stays the scaled 605. Third, FitFailureTitle stops at the scaled right limit.